qelmira reads and writes its settings file as Shift-JIS only. If someone opens qelmira.ini in a text editor and saves it as UTF-8 or UTF-16 with a byte-order mark, the options, the ranking table and the last player name are probably misread at start. Closing the game then rewrites the file in an encoding the editor did not choose. Such files should load correctly and be saved back in their own encoding, mark included.

Separately, when the settings cannot be saved on close, the player should be told once. The message should name the file and give the reason, for example a missing folder.

Until now, SaveSettings returns only a bool, so the window can tell at most that a save failed, not why. The file layer is gaining two things. First, it detects a UTF-8 or UTF-16 byte-order mark, reads the file in that encoding and writes it back in the same encoding. Second, a save result carries a SaveError such as FolderMissing, FolderLocked, FileReadOnly or DiskFull. The profile-file and settings-file tests cover those layers directly. What is missing is a check at the window level that a real start and ShutDown go through the new paths end to end.

For the encodings, I use one text with CRLF line endings. It has an [Option] section with LineWidth, a [Ranking] entry with a full-width name and a score, and a RecentName mixing kanji and half-width kana. I write it with each of the three marks through QStringEncoder. For each case I reset mod() to a fresh Module1, start the form and check four things: OptLineWidth comes out as 3, the full-width name reads as "ABC", the score is 1200, and RecentName is kept exactly. After ShutDown, the saved bytes must begin with the same mark. Decoding the rest with the matching QStringDecoder must give text that still starts with the original [Option] lines, has exactly one [Option] section and still holds the RecentName line. The single-section check matters. If the section name were misread after the mark, the writer could add a second [Option] instead of updating the first. The same enum value serves for encoder and decoder, and I reset the form at the end of each loop iteration so every case starts clean.

For the failed save, I pick the failure that is simplest to set up anywhere. I set IniPath to a path below an ordinary file called "blocker", so the folder cannot exist, even when the tests run as root. Permission-based cases depend on the user running the tests, and the settings-file tests already handle those with a child process.

I call ShutDown twice on purpose. Closing can be reached more than once, and the player must see the message only once. The test asserts that there is exactly one message and that it uses the Exclamation icon. It also checks that the message starts with "qelmira: 設定ファイルに書き込めない", contains the full ini path, and ends with "フォルダーが見つかりません。", the FolderMissing reason. QuitRequested must stay -1, so a failed save does not change how the close proceeds.

The window code that turns a SaveResult into this message still needs a look. It probably needs a guard so the message is not repeated. This test file also needs to include QStringEncoder.